The snapshot history reader accepts files that are not really JSON. Qt's parser lets through raw control characters inside strings, unknown escapes such as "\x", unpaired surrogate escapes, numbers like "1." or ".5", and very deep nesting. A file like that was not written by our encoder and should be rejected as damaged. A second problem is with dates. A date whose zone offset pushes it before year 1 or past year 9999 once converted to UTC is accepted today. That snapshot can never be written back, which then blocks saving the whole history. Both cases should fail to read.

Right now `decode` hands the bytes straight to `QJsonDocument::fromJson`. It rejects only on a parse error or a non-array root, and then the per-field readers check the contents. Those readers are strict about shape, but they only see what Qt has already turned into values. By that point a raw tab inside a label, "\x41" read as "x41", or a lone "\ud83d" is indistinguishable from the proper text. So the codec's promise that damaged files do not read at all fails exactly where Qt is lenient.

I can't make Qt stricter, and inspecting the decoded strings afterwards cannot recover what the source bytes looked like. So I'll put a small RFC 8259 syntax checker in front of `fromJson`. It only validates and does not build values. It walks the bytes with a pointer pair and accepts an optional UTF-8 BOM, because a BOM before "[]" should still read. After the BOM it skips whitespace, reads one value, skips whitespace again and requires the end of input. In strings it rejects bytes below 0x20 and any escape outside the eight standard ones and \u. A high surrogate must be followed at once by an escaped low one, and a low surrogate on its own fails. One detail: `strchr` matches the terminating NUL, so I need the explicit `e != '\0'` guard. Numbers follow the grammar exactly. There is an optional minus, then either a single "0" or digits, a fraction only if digits follow the point, and an exponent with an optional sign and required digits. A leading "01" gets through the number routine with just "0" consumed. It then fails because the container sees "1" where it expects a comma or the closing bracket.

Nesting needs a bound, because the checker recurses. I'll cap depth at 512 so that a file of a hundred thousand '[' fails cleanly instead of exhausting the stack. Real snapshot files are nowhere near that deep. UTF-8 validity stays Qt's job, since `fromJson` already rejects invalid sequences. Qt's parse also stays, because the readers need its values. The checker is a gate, not a replacement.

For dates, `parseDate` validates each field and the offset range, then returns `QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds)`. The local year is limited to 0001–9999, but the offset can shift the UTC moment outside that range. For example, 0001-01-01T00:30+01:00 lands in year -1, since Qt's calendar has no year 0. The formatter writes UTC with four-digit years, so such a snapshot could not be saved again. I'll compute the UTC value and reject it if its year is below 1 or above 9999. Rejecting here, rather than clamping or failing at write time, keeps one bad entry from poisoning every later save of the history.

The `<cstring>` include is needed for `memcmp`, `strlen` and `strchr`. Nothing else in the file has to change. The readers run as before on documents that pass the gate.

Tests should pin down what still reads: a BOM before "[]", and unknown members using every legal form, including negative fractions with signed exponents, 0, 1E2, true, null, and a string containing all the simple escapes plus a \u escape. They should also pin down what no longer reads: a raw tab in a value and a raw line feed in a key, an unknown escape, a lone high surrogate, a high surrogate followed by a non-low escape, a lone low surrogate, "1.", ".5", "01", a trailing comma, and deep nesting. For dates, the two ends that fall outside the range after conversion should fail. A value near 9999 that stays inside once converted should still parse, to the expected UTC moment.